Two commands can open the same savegame for writing at the same time, and their writes can interleave and corrupt it. Today opening a file gives back only a null handle on failure, so nobody can tell "someone else is writing" apart from "file missing" or "no permission". The savegame should have a single writer at a time. A second writer should be refused with a distinct "busy" reason, and a writing command should wait a while for the other to finish. Readers must never be blocked and must never block a writer. The in-memory test file system has to behave the same way so that tests can cover this.

Right now the in-memory `OpenMemoryFile` folds everything into one `ok` flag. That flag covers an injected fault, a missing file, or a write-open of a read-only file, and on failure the function returns nullptr with no reason. `MemoryFileSystem::Open` also returns nullptr for an unknown path without saying why. `MemoryHandle` holds the shared `MemoryFile` and its last error, and keeps no count of who is writing. So the fake cannot refuse a second writer, and callers cannot tell the failures apart.

The platform file systems are getting a writer's lock: flock on POSIX and the share mode on Win32. The `FileSystem::Open` interface gains an `IoError&` out-parameter, and `IoError::Busy` marks a writer that is already present. The memory fake has to mirror this, or none of the waiting logic in `OpenWriter` can be tested. I'll add a `writers` count to `MemoryFile`. `MemoryHandle` takes a `writer` flag, increments the count in its constructor and decrements it in its destructor. That way the lock lasts exactly as long as the handle, just as flock lasts for the open descriptor.

I could track a plain "locked" bool. A count still holds up if some test path ever ends up with two writer handles, and the destructor logic stays trivial. The refusal is decided in `OpenMemoryFile` and the reasons are checked in order. An injected fault gives Other. A missing file gives NotFound. A write-open of a read-only file gives NoPermission. A write-open while writers is above zero gives Busy. Anything else gives None. Read-only opens never check `writers` and never increment it, so readers neither wait nor keep a writer out, as the interface comment promises. The log record's success flag becomes `error == IoError::None`, so existing log assertions probably still hold.

`MemoryFileSystem::Open` sets NotFound for an unknown path. `CreateNew` already has an `error` parameter, so it now passes that through to `OpenMemoryFile`. The handle from `CreateNew` opens ReadWrite, so it counts as a writer too. That matches Win32, where CreateNew opens with FILE_SHARE_READ. The header needs `using FileSystem::Open;` so that the two-argument convenience overload stays visible next to the override. Other callers of `OpenMemoryFile` elsewhere in the tests still need a look, because its signature changes.

Tests should cover several cases. A second ReadWrite open while the first handle is alive fails with Busy. Once the first handle is destroyed, the second succeeds. A Read open beside a writer succeeds, and a writer opened beside a reader also succeeds. Each error reason comes out for its own cause: a fault, a missing file, a read-only file, and an unknown path. `OpenWriter` with no wait tries once and reports Busy, and with a wait it succeeds once the holder lets go.